The phone box in the result window takes only ASCII digits, up to 11 of them. That rule lives in the generic text-input rules, with the limit as a private constant in the window. The estimate server's phone rule is kept separately. Nothing ties the two together, so the box could drift into accepting numbers the server rejects. Both rules should be stated together, and there should be a guarantee that whatever the box accepts, the server stores.

Today the result window's validator calls isPhoneDigits(text, kPhoneDigits). isPhoneDigits is a general input-rule helper taking a caller-chosen maximum, and kPhoneDigits = 11 is defined in an anonymous namespace in the window's source. The server-side rule, plausiblePhone, sits in the contact-rules header with kMaxPhoneChars = 20. It allows digits, blanks, "+" and "-". The box rule is a strict subset of the server rule, but only by coincidence of two unrelated places.

I'll move the box rule next to plausiblePhone as a parameterless isPhoneBoxText. The 11-digit limit becomes a named header constant, and a comment explains that it is the stricter-to-looser pair. Then I'll drop isPhoneDigits and its declaration from the input rules. The window switches to the new rule and no longer needs the input_rules include or its local constant. Other callers of isPhoneDigits still need a look. I'm not keeping a configurable maximum, since the box needs only one.

The test should table cases covering the empty string, 11 and 12 digits, "+86 138-0013-8000", 20 and 21 digits, letters, CR/LF and full-width digits. It should assert both rules per case, plus the containment: whenever isPhoneBoxText accepts a value, plausiblePhone accepts it too.